The buddy list's row icon is updated in two places: when a presence message arrives and when a presence update is pushed by name. Each carries its own copy of the "skip if no picture, else set it on every matching row" logic, and the two copies have already drifted. I want a single behaviour for both paths, so a future fix only has to be made once.

Right now handlePresence records the state in friendlist, returns if shown.picture is null, and otherwise sets that picture on every row that buddylist->rowsWithText(name.lookupKey()) returns. UpdatePresence gets a picture from Pictures::forState(state) and does the same thing. The differences are that it looks rows up by the raw name and copies the row list into a local QList first, with a comment saying that is defensive even though setting a picture does not change the index. I will move the shared logic into one private helper, showPresence(name, picture), declare it in the class header, and have both callers use it. Each caller keeps its own choice of key and picture source, so handlePresence still passes lookupKey().

I am dropping the defensive copy and looping over rowsWithText directly, as handlePresence already does. That relies on the comment's claim that setRowPicture does not change the index. Before removing the copy I want to check how rowsWithText returns its result, to be sure direct iteration is fine. A null picture must still leave the rows untouched, because a state that has no icon should not clear an existing one. In handlePresence the early return sits after the friendlist update, so the state is still recorded even when no picture is set. A test should cover both routes. A known state should update every row that matches. An unknown state should leave the rows unchanged. A name that appears on several rows should have all of them updated.